When the history database cannot be written, the player often gets a vague or wrong message. A disk I/O error or a database (or its -wal/-shm companion files) that cannot be opened falls through to a generic reason. The full-disk message also gives no advice. Each of these failures should get a clear Chinese message that says what to do.

Database::userMessage lowercases the SQLite detail and maps keywords to a Chinese sentence. "locked"/"busy" mean another writer. "full" means no disk space. "readonly"/"read-only"/"permission" mean the file cannot be written. SQLite's "disk I/O error" matches none of these, and it is what a nearly full disk often produces. "unable to open database file" also matches none of them, and it is what appears when the -wal or -shm file belongs to another user or the folder is not writable. Whatever the later branches do with these, the player is not told the real cause.

I am adding two keyword branches, "disk i/o" and "unable to open", after "full" and before the read-only check. I am also extending the full-disk text to ask the player to free space. Order matters: "unable to open" should win over a generic permission word so the -wal/-shm hint shows. Text file writes probably get a matching, separate helper. A test should feed each detail string and check the chosen sentence, including that "locked" still wins first.